Computing the cost of crossing a hex side is slower than it needs to be. It runs for every side the movement code looks at, and for each one it queries every feature layer separately. Then it queries several of those layers again after the main loop. It also fetches the damaged-bridge sides up front every time. Yet most hex sides carry no feature at all. Please make GetCrossingCost cheap for the common featureless side and avoid repeated per-layer lookups. The returned costs must stay exactly as they are, including -1 for impassable sides.

Right now GetCrossingCost starts by calling GetDamagedBridgeSides for the origin hex. It then loops over all kFeatureLayerCount layers and calls IsCrossed for each one. IsCrossed goes to m_map.GetFeatureLayer and checks Contains(side). After the loop, it calls IsCrossed again for the ford, three bridge layers, gully, stream and river. So one side costs one damaged-sides lookup plus a separate map read per layer, and several layers are read twice. This happens even when nothing crosses the side, which is probably the usual case on most maps.

I want one read of the hex that answers "which layers cross this side" as a bitmask. I'll add a private CrossedLayers(fromX, fromY, side) that takes the HexRecord from m_map.GetHex once. It first ORs every layer's set value together and tests the side against that union. If the side is missing from the union, it returns 0 without taking the layers apart. Otherwise it builds the mask with bit n set when hex.layers[n] contains the side.

GetCrossingCost then returns 0 straight away for an empty mask, and a small lambda tests bits everywhere IsCrossed was used. The early return is correct because an empty mask skips the loop, leaves crossing at 0, makes atCrossing false and adds nothing for gully, stream or river. The old function also returned 0 there.

I considered keeping IsCrossed and only caching its results, but that still means a map read per layer. I'll leave IsCrossed in place, since other callers may still use it; that needs a check.

GetDamagedBridgeSides moves into the kLayerHighWall case, so it is only fetched when a high wall actually crosses the side. The result is the same, but it is no longer paid on every call.

Edge cases:
- The mask is a std::uint32_t, so kFeatureLayerCount must stay at or below 32. That is worth a static_assert if one does not exist.
- The union trick assumes HexSideSet(any) built from raw Value() bits behaves the same as the individual sets. That holds if Value() is the plain bitset, which I should confirm.
- The -1 early return inside the loop and the frozen substitutions for stream and river are untouched.

The declaration goes into the class header beside IsCrossed, with a comment that bit n means layer n crosses the side.

Tests should pin down:
- a featureless side returns 0;
- a high wall on a damaged-bridge side is skipped, and on an undamaged side costs as before;
- a ford or bridge suppresses the gully, stream and river additions;
- a frozen stream and a frozen river cost as gully;
- an impassable feature still yields -1;
- a side with several layers gives the same maximum-then-add result as before.

A comparison of the new function against the old per-layer version over a populated map would be the strongest check.